Several UI source files in the run and forgets dialogs each carry their own private helpers for turning string-table entries and UTF-8 std::strings into QString. The hold-choices code, for example, defines a local Text(int) and FromUtf8. It also looks up table texts by bare numbers such as 104, 128 and 129. Nobody can tell what those numbers mean without opening the table. The lookups should read by meaning and share one conversion path.

Today DescribeHold builds the hold title and the entry lines. It uses a file-local Text(id), which wraps LoadString and converts the string_view to QString with an explicit size, and a FromUtf8 that calls QString::fromStdString. The same pattern appears in other files under other names: Utf8 in the mirror exec dialog, Q in the sync folder dialog, and another Text in the forgets folder dialog. Those files also pass raw ids like 122/123 and 138/139. I plan to drop the local copies and include the shared ui/common/QtText.h header. It provides TableText and FromUtf8, plus named ids, so 104 becomes kTextSourceFolder, 128 becomes kTextElderFolder and 129 becomes kTextYoungerFolder. That lets res/Strings.h go from this file's includes.

A shared header is better than leaving each file its own helper with a named constant. The duplicates can drift, and the numeric ids are the real maintenance risk. The conversions must behave exactly as before, which means UTF-8 decoding that honours the view's length. MirrorExecDlg relies on an empty result for a missing id so it can keep the last phase text. TableText probably needs to keep that, and it still needs a look. Tests should pin DescribeHold's title for the source-folder case and the elder/younger prefixes on the entries. They should also check that a mirror-copy entry stays a bare path, and that at most kShownEntries lines are listed.